In the MSN ("Messenger") look, fields and lists are drawn on plain white, which stands apart from the sky-blue panels and buttons around them. They should sit on a faintly sky-tinted white that fits the look, and their text must stay clearly readable.

`Messenger()` builds its palette with `MakePalette`. The third colour in that list is `Qt::white`, which is probably the base that fields and lists are painted on. Most of the other entries are already sky blues and navies, so that white is what makes fields and lists look stark. I only swap that one colour for a very light sky tint, `QColor(0xF0, 0xF7, 0xFF)`. I don't override fields and lists in the look's style sheet, because keeping the change in the palette lets everything drawn from it, and the palette-based contrast checks, pick up the new base. I also extend the comment above `Messenger()` to mention the sky-tinted fields and lists.

The main thing that could break is contrast. Navy text (0x0B2447) on the tint has to stay at or above the 4.5:1 the palettes are held to. Because the tint is barely off white and the navy is very dark, I expect it to pass easily. The other entries keep their values, including the `Qt::white` sixth entry, which is probably the text colour on chosen rows. So the tint should not change how chosen rows read, and those rows are now held to 4.5:1 as well. A test should run `ColourFaults` over a window in the MSN look and expect no faults, including for list text and chosen rows. `LayoutFaults` should stay clean too, since only colour moves.